pivot_in and pivot_out build a fresh work vector of the row dimension on every iteration of their loops. One is the ftran column in pivot_in, the other the duals vector y in pivot_out. On large models with many requested pivots, this repeated allocation is wasted work. Each routine should set up its work vector once and reuse it, with identical pivoting results.

In pivot_in, every pass over the requested rows constructs a new SparseVector col(a.m) before load_column and ftran. It does this even though only the contents change between passes. pivot_out already hoists rho and alpha out of its loop. But after each exchange it still constructs a new SparseVector y(a.m) just to pass to compute_reduced_costs. Each of these is a length-m allocation per pivot, and on big bases that adds up.

I'll move col above the loop and call col.clear() in each pass just before load_column. That matches how rho and alpha are handled, and it stops the previous pass's nonzeros from leaking into the next ftran. y joins rho and alpha in the declaration before the loop. I'm relying on compute_reduced_costs overwriting y fully, or clearing it itself; that still needs a look. If it only accumulates, y needs a clear() too. The early `continue` for rows whose slack is already basic is fine, because the clear happens before any use. A test should check that pivot_in and pivot_out give the same basis and pivot counts as before on a model with several requested pivots. Some of those rows should already be basic.